The test harness keeps its own hand-written list of libraries, export lists and instruction sets, so it drifts from what the build produces. It also decides whether a multi-path library can run from its widest instruction set (AVX-512). Those libraries only need AVX2 at their entry points, so the decision is wrong. The harness should take each library's facts from the build and judge runnability by the entry-point instruction set.

Today make_table assembles library_info rows from a series of #ifdef VESK_PATH_* blocks. Each block carries a hard-coded width, prefix, has_i2 flag, highest_isa and one of three fixed export lists. processor_runs switches on highest_isa. The multi-path vesk_w64 and vesk_w128 are tagged avx512, so the switch probably skips them, or mis-gates them, on AVX2-only machines. They pick their AVX-512 kernels at run time, so the exported functions themselves only need AVX2. I want library_info to carry the instruction set the exported functions are built for, as well as the widest one the code may contain. I am pinning isa's numeric values to the build's numbering because the build will hand over plain integers that get cast to isa.

Rather than keep patching the #ifdef list, the table will come from a generated vesk_library_table.inc that the build writes. has_i2 is then derived: it is true when the export words include vesk_hash_i2. processor_runs moves to entry_isa, while highest_isa stays for checks on which instructions the code may contain. Tests should pin down that the multi-path libraries report entry_isa avx2 and highest_isa avx512. They should also check that the parsed exports equal the defined dynamic symbols, and that has_i2 is true only for the multi-path libraries.